Today the $GPGSV output lists a satellite once for every channel that tracks it. A receiver can search for the same satellite on several channels, so one satellite shows up several times and inflates the in-view count. Each satellite should appear once, with the strongest C/No among its channels, ordered by the first channel it is on.

The current satellitesInView counts every channel whose satellite is nonzero. writeSatelliteSentence walks the channel report and skips empty channels, so a satellite searched for on three channels is counted three times and printed three times. Rather than dedupe inside the sentence writer, I want a single list of distinct satellites that both the count and the writer read. Each satellite keeps the position of the first channel it appears on and takes the highest carrierToNoise among its channels. Building that list once in addSatelliteSentences means it is not rebuilt for every sentence. satelliteSentenceCount and writeSatelliteSentence then take that list in place of the ChannelReport, and the header comment has to change with them.

With at most twelve distinct satellites there are at most three sentences, so the sentence count and the sentence number are each one digit. Azimuth gets a plain three-digit helper in place of appendFixed. A channel report with no satellites still has to produce the single "00" sentence. The tests should pin down one satellite spread over three channels with C/No 0, 2 and 1, which must come out as a single entry with an in-view count of 01 and an SNR of 02. The existing five-satellite case with an empty channel in the middle must still split into two sentences.